The device description JSON cannot set the simulated bus speed or tell the simulated bootloader to accept an arbitrary stream for a dry run of a real package. Descriptions need a bus rate, a choice of frame checking ("firmware" or "none"), and what boots afterwards, all with clear errors for bad values. Without these, realistic timing and package dry runs cannot be simulated.

Today ParseDeviceJson accepts only a fixed set of top-level keys through OnlyKeys, and the platform config gets no bus rate from the description. The parser needs to learn "bus_rate", "frame_check" and "boots". The bus rate defaults to 400 kHz and is bounded to 1000 through 10000000 by Integer. frame_check defaults to firmware checking and accepts only "firmware" or "none". boots is an object that takes only version and build, each from 0 to 255. I want boots to be mandatory when frame checking is "none", because nothing else says what runs after an unchecked stream. Making it mandatory in every case would break every existing description, so it stays optional otherwise. I reuse the existing Integer and Required helpers so the error text matches the other fields.

In this test file I add three bad-case rows to the existing parameterized suite. Each edits the "smbus_handles" entry of the base description to insert the new key. The first sets a bus rate of 10, which is below the lower bound, and expects "bus_rate: 10 is out of range". The second sets frame_check to "none" without boots and expects "boots: missing". The third uses the unknown value "crc" and expects "frame_check: \"crc\" is neither". These checks depend on the existing Edit helper and on the base description still containing "smbus_handles": 1.